Reading the music library file line by line has no memory limit. When a line runs past a read block, the reader keeps collecting it into one growing string until a line end or the end of the file. A damaged or hostile library file with no line ends can therefore take as much memory as the file is large. Memory should stay bounded: an over-long line should be cut to a usable head and its rest skipped. The library scan should also get many lines per call, because it handles about a million short lines.

Today `LineSource::next` fills a fixed block (`kBlockBytes`, one megabyte in the source file), searches it with memchr for one line feed per call, and appends any part of a line that crosses a block boundary to `gathered`. Nothing caps `gathered`, so a file without "\n" grows it without bound. Each call also hands out only one line, so a million-line scan pays per-line overhead that it does not need.

I plan to drop `gathered` and let the block itself grow. `readMore` moves the unread bytes to the front and reads behind them. When the buffer is full it doubles, starting from a smaller 128K block and stopping at `kLongestLine`. A new `nextLines` finds the last line feed with memrchr and returns everything up to it as one run of whole lines, in place, with no copy. A `searched` offset keeps it from scanning the same bytes again after each read. If the buffer reaches the cap with no line feed, I expect the kept head to become a line and `skipping` to drop bytes up to the next "\n". A separate capped string would only add back the copy that growing the block avoids. `next` stays and probably splits the runs, keeping its state in `lines` and `linesLeft`. `withoutCarriageReturn` moves into the header so that callers splitting runs themselves can strip "\r".

The library reader has to call the run-based API, and the scan needs a way to take a whole run; that side still needs a look. Tests should pin down these cases: an empty file; a last line with no line end; "\r\n" ends, including one split across reads; a line longer than the cap, which should give exactly the cap's head and then the correct following line; and agreement between `next` and splitting `nextLines` output.